The monitor view shows only the node's table, channels and error texts. It cannot tell anyone whether datagrams arrive, get filtered or ignored, or fail to decode, and it does not say which decks were heard and when. Show the node's health from its Info CHOP and Info DAT beneath the error and warning lines.

Today `LiveNodes::snapshot` is const. It fills the seconds, table, channels, connection state, error and warning texts and the host error texts, and nothing more. The node already reports its health through an Info CHOP and an Info DAT: datagram counts, per-deck ages, bound address and port, last sender. So I read `network_.infoChannels(table_)` and `network_.infoTable(table_)` into `snapshot.info`. The host builds those on demand, so the read happens now, between frames, as it would when someone looks at them. Because it is a request to the host and not a passive read, the method can no longer honestly be const, and I drop const in the header too, with a comment saying why. Caching the info elsewhere would leave the data stale.

I make these reads before fetching the host error texts. If the info reads fail, the error then names them too. The view needs to render these as health lines under the warning line. An age of -1 should read "never", and a filtered sender or an unbound node should be named. The tests should pin the exact wording for a busy node and for a node with no bound address. The existing line indexes in the layout test shift down to make room for the new lines.